When a project file's FR value for Gel1994 disagrees with the value from the project, the refusal message names "les objectifs du projet (type de route et classe de trafic)" as the source but then uses a singular verb. The message should agree in the plural, so users see correct French.

In RequireCopies, the require lambda compares the file value with our own value as floats. When they differ, it passes the field name, the section text, a source phrase and our value to XmlRefuseCopy, which builds the sentence. Most sources are singular, such as "le climat du projet" or a soil name in guillemets. FR's source, "les objectifs du projet …", is plural, but the verb in the sentence XmlRefuseCopy builds is probably fixed in the singular. I could reword FR's source as a singular phrase, but "les objectifs" is the natural description. So I want XmlRefuseCopy to be told whether the subject is plural.

I'll add a plural parameter to the lambda that defaults to false, forward it to XmlRefuseCopy, and pass true only for FR. Every other call keeps its current wording. XmlRefuseCopy's declaration and body still need a look: it has to accept the flag and pick the plural verb form. The Gel1994 FR 0.8 test case should then check the exact phrase "les objectifs du projet (type de route et classe de trafic) lui donnent 0,95", which covers both the verb agreement and the formatted value.